Each thread's event ring costs its full memory footprint as soon as it exists, even if the thread records only a handful of events or none at all. With many threads and a large ring capacity, this adds up to a lot of resident memory that is never used. A thread's ring should only occupy memory in proportion to what it actually records. Pushing and taking events must behave exactly as they do now.

Today `EventRing` holds `std::array<Event, kCapacity> slots_{}`. The brace initializer value-initializes every slot, so constructing a ring writes zeros across all `kCapacity` events. That touches every page, which makes the whole array resident up front for every thread, however little it records. `push` writes `slots_[head % kCapacity]` and then publishes with a release store of `head_`. `take` reads from `tail_` up to an acquired `head_`. So only slots between `tail_` and `head_` are ever read, and each of those was written first. The zeroing buys nothing.

Dropping the `{}` alone is not enough if `Event` has default member initializers or a nontrivial default constructor, because those would still run. I'll store raw storage instead: a `Slot` holding `alignas(Event) std::byte bytes[sizeof(Event)]`, left uninitialized. `push` and `take` convert with `std::bit_cast`, which needs `<bit>`. I'll add a static_assert that `Event` is trivially copyable and that `Slot` has the same size as `Event`. That check, from `<type_traits>`, protects the bit_cast against later changes to `Event`. Whether pages stay lazily resident also depends on how the ring itself is allocated, which probably deserves a look. Tests should check that the push/take round trip keeps every field intact, including across wraparound and when the ring is full and drops events. Measuring resident memory is probably better left to a manual check.